The benchmark sources each carry their own copy of the monotonic clock helper and of a median function, and the copies do not agree. The ticket-typing benchmark takes the upper middle value of an even-sized sample, while the driver averages the two middle values. Every benchmark should time and summarise its runs the same way, with one definition to maintain.

Right now the driver defines its own `median` next to `runChild` and `runTable`. It sorts a copy, and for an even count it averages the two middle elements. The menu-load, checking-load and ticket-typing benchmarks each define a private `nowNs` on `CLOCK_MONOTONIC` inside an anonymous namespace. Ticket typing also has its own `median` that returns `v[v.size() / 2]`, so it reports a different number than the driver would for the same even-sized sample. All of these files already include the header that holds `BenchFolder`. That makes it the natural place for the shared pieces: I turn it into a general support header with inline `nowNs` and `median` in `ps::bench`, and rename it to match its wider job. A separate new header would mean an extra include everywhere for two tiny functions.

In the driver, `runTable` then calls `ps::bench::median`. Each benchmark drops its local copies. Every file that includes the old header name has to be updated, and I still need to check the build files and any other includers. Ticket-typing medians will shift slightly for even run counts. That is intended. An empty sample still indexes out of range, as before. A test should check that odd and even samples give the middle value and the mean of the two middle values.